A run's file work (copying, deleting, setting owner and mode) reaches the disk by host path directly. A folder under the backup that is swapped for a link mid-run then leads that work outside the drive roots. File work should stay below the drive roots without following links. Tests need to be able to put a faulty file system in the disk's place.

Today Win32Files holds the DriveTable and hands out a mutable Drives() that callers assign to, as RebuildDrives does. The file action step checks paths with free helpers such as SameHostFile and HostPathKind, which act on host paths. Nothing ties those checks to the drive roots or refuses to follow links. I want Win32Files to own a DiskFileSystem built from the roots of the drive table, found by walking the letters A to Z. It also keeps a shared FileSystem pointer that starts as that disk and that tests can replace. FileActionStep then goes through Disk() for SameFile and PathKind.

Because the roots now live in two places, the open Drives() setter has to go. SetDrives replaces the table and updates the disk's roots together, and the session's RebuildDrives calls it. In the constructor, drives_ must be declared before disk_ so that RootsOf reads the moved-in table. Copying would share the disk and its run state, so I make the class move-only. Tests should pin three things. A folder swapped for a link before a copy, a mode change or a delete leaves the other folder's files and mode unchanged. Disk errors such as EIO, ENOSPC and ENODEV fail only their one file. A changed disk stops the step with one message instead of a box for each remaining file.